The text code has grown hard to follow and to trust. At start-up it looks for the Japanese face on a thread of its own, opens the SDL_ttf library at run time, and renders texts asked for ahead on that thread. Locks, a wait in DeleteFont and a destructor that joins at exit all follow from this, and fontconfig and file-access calls sit among the font code. I want text handling that runs only on the game's thread and calls the font renderer directly. The OS-specific face lookup should live with the other system-level code. Visible behaviour, log messages and the existing start and end order should stay the same.

Today `TextInit` launches `SearchAndRender` through `std::async` whenever the face is not yet known. That thread opens libSDL2_ttf with `LoadLibraryFunctions` into a `TtfFunctions` table, calls `TTF_Init`, runs `FindFace` (the packaged ipag.ttf path, then three fontconfig queries), and then renders any `PrepareText` requests pushed onto `aside` under `asideLock`. `Face()` ends that thread, moves its renders into the cache and calls `ReportRenderer`. `DeleteFont` calls `Face()` because the thread may still be rendering with that font. `TextEnd` does the same, and `~TextState` joins the thread if the program leaves without ending the kit. Every renderer call goes through `T().ttf.*`.

The cost is the concurrency. Ownership of the font renderer passes between threads at a moment that is hard to see. `DeleteFont` has a hidden wait. The renderer library's availability is only known after the join, so `TextInit` can return true with the renderer unstarted. The other start-up work in the kit is being simplified in the same way: the mmap'd pixel blocks and the deferred decoding are going too. So this path should not stay as a special case.

I'll call `TTF_*` directly. `TextInit` will run `TTF_Init()` once and return false if it fails, with the kit reporting it as before. That replaces the old "fonts made but draw nothing" result when the library is missing. The face search becomes a single call, `FindJapaneseFace()`, declared in `platform/system.h`. The packaged-path shortcut, the fontconfig fallbacks and the browser's fixed path all belong with the other OS code there. That module still needs a look to make sure it keeps all three of them. `Face()` keeps its lazy behaviour. The face is looked for when a font first measures or draws, or when `PrepareTextsAhead` renders the first text queued through `PrepareText`, which now always goes onto `prepare`. I'll put a short comment on `TextState` stating that order.

I considered keeping the thread and only moving `FindFace` out. But the lock, the aside queue and the join would stay, and those are the parts that complicate `DeleteFont` and shutdown. I also considered keeping the dlopen so harfbuzz and glib are not loaded before the first text. Linking directly means the build must link SDL2_ttf natively. Any remaining use of `loaded_library.h` elsewhere needs checking before that header can go.

Several cases have to keep working. `faceKnown` must still persist across kit runs once a face is found. `TextEnd` still clears it when `facePath` is empty, so the next run searches again. `ForgetFontFace` moves from the `headless` namespace into `kit` and still does nothing while `State().running`. Its declaration and callers, probably in the headless device header and tests, must follow. `TextEnd` must not call `TTF_Quit` unless `ttfReady`. `DeleteFont` no longer forces the face search.

Tests should pin down the following behaviour:
- `TextInit` fails cleanly and leaves `started` false when `TTF_Init` fails.
- Creating and deleting fonts before any draw does not trigger the face search.
- `PrepareText` followed by `PrepareTextsAhead` fills the cache with the same widths and masks as a direct draw.
- `ForgetFontFace` is ignored mid-run.
- `LiveFontCount` returns to zero after `TextEnd`.